When I host a game and press the remove button on a guest's row in the game setup screen, the row goes away but the guest is probably not kicked from the session, and other players stay untouched as they should. Removing a row on a hosting screen should reliably kick the player that row represents, and only that player, so the host's view and the actual session stay in agreement.

A row on the setup screen owns its own copy of the player's network record, reached through ownNetworkPlayer(), and does not point at the entry kept in networkManager->players. My guess is that the kick path looks the player up by the record's address, or by some other identity that a copy does not share, so the lookup misses and nobody is kicked. The id is the one field the copy and the manager's entry are sure to share, so I want the remove handler to look the player up in networkManager->players by id while holding playersLock, and kick that entry. Matching on name would be weaker, since two players may share a display name. I still need to check where the kick is dispatched and whether it runs as deferred work after the click.

The test should set up two players in the manager under the lock, one at key 41 and one at 42, and build a hosting screen. It then adds a row whose record is a separate copy carrying player 41's id and name. After clicking the row's removeButton and running runDeferredWork, it checks that the row count is zero, that key 41 is gone and that key 42 is still there. At the end it clears the players map so later tests start clean. The test file needs the network manager header included.